The test helper that reads the JSON printed by show uses its own small parser. That parser accepts only a narrow subset: plain printable ASCII, the \u00XX escape, and integers. Because of this, tests reject valid JSON that show is fully entitled to emit, such as other escapes like \n or \t, \u escapes above 00FF, fractional or exponent numbers, or raw UTF-8. Tests should instead accept any well-formed JSON document and flatten it into the same path-to-value map they already check. They should still report failure when the output is not JSON at all.

The JsonReader in this test file takes show's stdout and flattens it into a Json map. Keys are paths like "entries/0/name". Scalars map to their text, and containers map to "#" plus their member count. Right now it is a hand-rolled recursive descent parser. Eat skips whitespace. String allows only bytes from 0x20 up to 0x7E, plus \" , \\ and \u00XX with lowercase hex. Scalars are cut at the next delimiter and accepted only if they are true, false, null, or made only of '-' and digits. Read also requires that nothing but whitespace follows the value.

That is a description of what show happens to write today, not of JSON. If show ever escapes a newline as \n, writes a float, uses uppercase hex, or passes UTF-8 straight through, the tests fail even though the output is correct. The bare-digit check also lets through garbage like "--1", so the parser is too loose in places as well as too strict. I could extend the hand-written escapes one at a time. But that keeps a second JSON implementation in the tests that has to track the spec, and I'd rather the test oracle be a real parser.

So I'll parse with nlohmann::json::parse and walk the resulting tree. Parse throws on malformed input and on trailing content. Catching nlohmann::json::exception and returning false keeps the current contract that Read is false when the text is not JSON. Flatten reproduces the same key scheme. Object members recurse under "path/name", array elements recurse under "path/i", and the container's own path gets "#" plus size(). Strings store their decoded value. Other scalars store dump(), so true, false, null and integers come out as the same text the old code kept.

There are edge cases to weigh. An empty object or array still yields "#0". The top-level path stays "". Number formatting through dump() may differ from the source text for floats, for example in exponent form, but show probably emits only integers for now. nlohmann decodes \u escapes to UTF-8, while the old code turned \u00XX into a single raw byte. For non-ASCII bytes the stored string can therefore differ from before, and any test comparing binary names needs a look. items() on an object iterates in sorted key order rather than document order, but the map is keyed by path, so that doesn't matter. Duplicate keys collapse to one, and the count then reflects the unique members.

Beyond this, the build needs nlohmann-json as a test dependency, added wherever the test target is defined, and the include goes at the top of the file. Existing tests should pass unchanged. It would be worth adding one assertion where show output contains a control character or non-ASCII name. That pins down that escapes decode correctly, and that truncated or trailing-garbage output still makes Read return false.